Three places each define their own do-nothing floppy controller: the headless runner, a benchmark and the Kestrel benchmarks. They disagree on what an absent controller reads as, 0xFF in one and 0 in the others. Every machine built without a floppy should get one shared "no controller attached" behaviour, so that all of them see the same hardware.

Right now the headless runner keeps a private TNoFdc in its anonymous namespace. It returns 0xFF from every register read and ignores writes, matching an undecoded port. The benchmarks carry near-copies, TBenchFdc and TIdleFdc, that return 0 instead. So the benchmarked machines see a floppy status different from the one the runner sees. That could steer ROM or BIOS code down another path and make the timing numbers stop matching real headless runs.

I'll put one TNoFdc beside the TFdcBus interface, reading 0xFF and dropping writes. The runner and all three benchmark sites then use it. I choose 0xFF, not 0, because it is what an empty bus reads. The runner's comment about the missing controller moves onto its declaration line. One open point is whether the benchmarked code loops differently now that the floppy status reads 0xFF, so old benchmark figures may shift. A small test should check that every TNoFdc read returns 0xFF.